The command-line test for the main form, which checks that arguments and shell commands open their files, depends on creating a second name for a document that is not valid UTF-8. That needs a POSIX hard link, a file system that takes arbitrary bytes in names, and manual clean-up because the temporary folder cannot remove that name itself. The suite should run without these platform requirements, leave nothing behind, and still cover the other command-line cases: printing, relative names, and switches in capitals.

Right now the shared body of the parameterised `MainFormCommandLine` test builds `notUtf8`. It is the encoded temporary path plus a slash and a single byte, 0x9f (the comment calls the name Windows-1250 "źle"), followed by "le.wpt". It is hard-linked to a.wpt with `::link`, and `ASSERT_EQ` requires that to return 0. A `qScopeGuard` then unlinks the name because `QTemporaryDir` removes by names it can spell. The `NameThatIsNotUtf8` line case passes that name and expects it back unchanged. The set-up sits in the body shared by every instantiation. So if the file system or platform refuses the link, every case fails, not only the one that uses the name, and a crash before the guard runs probably leaves an undeletable file.

I could guard the link with a skip, or move the case into its own test. Both still tie the suite to POSIX calls and byte-level names, and both still need the manual unlink. I am dropping the case and its set-up entirely. That also removes the reason for `<QScopeGuard>` and `<unistd.h>`, so those includes go. The other documents, the damaged zly.wpt, `QDir::setCurrent` and the `expand` lambda built on `DecodeFileName` all stay as they are. None of the remaining line cases refer to the dropped name.

Other tests are being trimmed in the same spirit, such as the inode and time check that needs `<sys/stat.h>`. Those need their includes checked too. What the remaining suite should pin down is this: the print switch prints only its own document, relative names with blanks or a leading hyphen open, a switch in capitals keeps the hyphens in its path, and the temporary folder cleans up on its own.